The thread planner guesses each clustering thread's memory as four distance triangles. That guess does not follow what clustering actually allocates: an n×n linkage square and per-object arrays. On large inputs it can start more threads than fit in memory, or fewer than could run. Base the per-thread estimate on the real footprint.

Right now threadsThatFit charges each thread 4.0 × triangle. Its comment explains the factor as the distances, the n×n linkage cache and some spare. But the workspace keeps a full square of n×n doubles, which is about twice a triangle by itself. On top of that come per-object slot arrays, entries and member lists. The total is a rough multiple, not a figure tied to the clustering code. I want the clustering module to report its own size, so the planner does not rebuild it by hand. I'll add a function next to clusterObjects that returns the bytes a workspace holds for n objects. It is the square plus a per-object constant summed from the slot arrays: identity, code, neighbour, a 24-byte entry, two average factors, three scan rows, and a member list with its size. It returns a double so that n×n cannot overflow.

The planner then charges each thread one triangle, plus this workspace figure, plus n × 64 for the thread's tree. The header comment should say that the triangle is not included. A test should check that the function grows with the square, for example by comparing n against 2n. The per-object constant needs another look whenever the workspace layout changes.